Today a manifest can be parsed and its package list turned into compact text, but nothing writes a whole manifest back out as the document a server publishes. Publishers need a readable, indented manifest that the existing parser reads back to exactly the same value.

Right now parse_manifest reads a document and serialize_packages writes only the package array, compactly, for byte-for-byte comparison of packs. There is no writer for the full document with schema_version, revision, server, game_version and packages. I will reuse the JsonWriter and write_package that serialize_packages relies on, but with JsonStyle::kIndented, so the package records keep the same member order. A separate pretty printer run over the compact text would be a second formatting path to keep consistent, so I am not adding one. The header comment should state the two-space indent, texts stored as they are, and no line break after the closing brace.

The test in the serialization tests should pin down the exact opening lines: schema_version, then revision. It should check the nested "files" indentation down to the first entry, BepInExPack/winhttp.dll. It should check that the text ends with "}\n  ]\n}", with no trailing newline. Last, it should confirm that parse_manifest returns a value equal to valid_manifest().